Pressing Ctrl+W toggles range selection while the image has focus. When the context menu is open, the menu takes the keystroke, so the shortcut does nothing. Ctrl+W should also toggle range selection while that menu is open, and the menu should close. The shortcut should work no matter where focus is.

The existing test already checks that Ctrl+W on ImageF[0] toggles RangeSelectionMode and keeps the WinSelect action's checked state in sync, without going through the context menu. Once PopupMenu1 pops up, though, it grabs the keyboard. A key event sent to it probably never reaches the window-level shortcut, because a QMenu handles its own key presses for navigation and accelerators. So Ctrl+W is swallowed while the menu is open. I need the menu to pass that key combination on to the same toggle handler and then close itself. The likely ways are an event filter on PopupMenu1 or giving the WinSelect action a shortcut context the menu honours. Which one fits still needs a look at how the shortcut is wired now.

The test should open PopupMenu1 at a point mapped from the image and wait until it is exposed. It then sends Ctrl+W to the menu. After that it checks that RangeSelectionMode is true again, since the previous step left it false, and that the menu is no longer visible. This confirms both the toggle and the close-on-shortcut behaviour.